In the profile page, the paired kilogram and pound fields convert into each other whenever a field loses focus. Today a context menu over the field, or another window coming to the front, counts as leaving the field and triggers a conversion the user never asked for. A converted weight that is too long for its partner field is silently cut to its first digits, so 1102.3 lb shows up as 110.3. Conversion should happen only when the user really leaves a field, and an oversized result should be reported instead of truncated.

Right now `ProfileController::eventFilter` reacts to every `QEvent::FocusOut` on the six masked weight fields (MaskEdit1–3 in kilograms, MaskEdit7–9 in pounds) and runs the matching `MaskEditNExit`. It never looks at why focus went away. Qt also sends a FocusOut when a pop-up such as the field's own context menu opens, and when another window becomes active. In both cases the user is still working in the field, yet the partner field gets rewritten. The fix is to read the `QFocusEvent` reason and ignore `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I cast only after checking the event type, so the cast is valid, which is why the reason check runs inside a small lambda that is evaluated second in the condition. Tab, a mouse click elsewhere, or a shortcut still count as leaving.

The second fault is in the Exit handlers. Each one pushes the result of `kgToLbText` or `lbToKgText` straight into the other field with `setValue`. A masked field has a fixed number of whole places. When the converted text has more whole digits than that, the mask keeps only the leading digits and the value silently becomes a different number. I'll route all six handlers through one local helper. It counts the digits before the decimal point and compares that count with the field's `integerPlaces()`. If the value doesn't fit, it throws `zv::Error` with "The value %1 is too large for this field." I throw rather than clamp because any clamped number would be just as wrong as a truncated one. The handlers already run under `ui::guarded`, which should turn the error into a message box; I still need to confirm that the event-filter path reaches the handler through the guard. When the value is refused, the partner field keeps its old content.

While I'm in this file, I'll drop its private copies of shared things. The local `wholeNumber` parser moves to `app/core/numbers.h`. The section-name strings become `settings::Morvin` and `settings::Settings`. `settingsPath` builds the file path with `settings::path(w.appDir)` instead of appending "zv.ini" by hand. The main window's `wholeNumberOf` should use the same `zv::wholeNumber`, so both parsers reject a masked field with a blank between its digits. The old `toInt` path in the main window already refused such a field. The hand-built guard lambdas, which captured `self` and a member pointer, become `ui::guardedSlot`. That keeps the wrapping in one place and drops the extra `self` argument from every connect.

Because the controller installs itself as an event filter on widgets owned by the pages, destruction order matters. The main window's destructor should delete `Profile` before the pages go. Otherwise a FocusOut sent while the pages are torn down could reach a controller that is half destroyed, or the other way round.

For edge cases, a value with no decimal point goes through `section` whole, so its full length is compared. A pound field holding an empty or non-numeric text depends on what `kgToLbText` and `lbToKgText` return for it, and I want to check that such a result doesn't trip the size check falsely. The lifestyle combo still writes only on `activated`, so loading at startup stays silent.

Tests should pin down several things:
- Opening a context menu, or activating another window, leaves the partner field unchanged.
- A real focus change still converts.
- A pound value whose kilogram result fits converts normally.
- A large enough value raises the error box with the exact text and leaves the partner field untouched.
- The default-profile BMI and BMR cells still come out as before.